The parsed -M value currently sits on the options structure as a cached field, filled in at option lookup. That mixes interpretation into the argument record and the run options copy it from there. The -M number should instead be read once from the raw -M text when the run options are built, with the same default when -M is absent.

Right now DefineKestrumOptions runs the lookups and then fills TKestrumParams::MaxEntries by passing MaxLines.Value through NumberFromText with kDefaultMaxEntries as the fallback. RunOptionsOf then just copies p.MaxEntries into o.MaxEntries. So the params struct carries an std::int64_t that is not a lookup record like its neighbours, and the options code has to know about the number rule. I want the number read where it is used. RunOptionsOf will call NumberFromText on p.MaxLines.Value with kDefaultMaxEntries itself, which means this file needs to include numbers.h. The assignment in DefineKestrumOptions and the field, plus the <cstdint> include that only it needed, go away.

The invariant that MaxGiven or MaxEntries equals kDefaultMaxEntries must still hold. With -M absent, the empty value should fall back to the default, but I still need to confirm that NumberFromText gives the fallback for empty text. A test should build run options with and without -M and check MaxEntries in both cases.